When the monitor is stopped, the focus lands on the Start button. An Enter meant for Stop that arrives a moment late then starts the monitor again and moves the log aside. After stopping, a stray Enter should do nothing.

Today MonitorController::stop clears m_running, restores the controls, closes the monitor and gives the focus to kIdStartMonitor. Someone pressing Enter to stop may press it twice, or the second press may come just after Stop has taken effect. That press then activates Start, and a new run moves the existing result.csv aside. I can't just drop the focus call, because the focused Stop button has just been disabled and the focus has to go somewhere predictable. So I send it to kIdMonitorName. Enter in a name field does nothing here, and from there the user can tab to Start when they mean it.

The test in this file currently checks that the focus ends on Start. It should instead check that the focus is on the monitor name field. It should also press Return there, wait kSettleMs, and confirm that Stop is still disabled, which shows no run started. Finally it should check that result.csv is byte-for-byte what it was before the keypress.